Fetching entities gets slow as soon as even one matching row is not already in memory. A screen reload over a long therapy diary normally holds most of its objects. But if any matching row is missing from the identity map, the fetch currently rereads every matching row in full.

A fetch should read from the file only the rows it does not already hold. Held rows must still come back as the same objects, with their unsaved values. Results must keep row order whatever mix of held and unheld rows there is.

Today `fetchEntitiesOfType` first calls `knownObjects` with a rowid-only SELECT built by `selectSql(entity, condition, true)`. For each rowid it locks the slot in `rows`. If any slot is empty, it gives up and returns `std::nullopt`. The caller then runs the full SELECT from `selectSql(..., false)`, which carries every column. It passes each row through `objectForRow`, including rows whose objects were already in memory. So the fast path only helps when everything is held, and one new diary entry makes a reload pay for the whole diary.

I want a single path that keeps what the first pass finds. I'll call it `matchingObjects`. The rowid pass records every rowid and the locked object, which may be null, in two parallel vectors. Holding the `shared_ptr`s also keeps those objects alive for the rest of the fetch. The rowids with no object go into a second read, limited to those rows. The result is built by filling the empty places.

For the second read, I could bind one `?` per missing rowid. That produces a different statement text for every count, so the statement cache stops helping. It also runs into SQLite's limit on bound variables for a long diary. Issuing one SELECT per missing row means many round trips. Instead I'll pass the missing rowids as a single JSON array text: `rowid IN (SELECT value FROM json_each(?1))`. That keeps one fixed statement text per entity, built from `columnList` and `sqlName`, and the cache can hold it. The array is assembled while stepping, so nothing extra is walked.

Merging relies on both reads being in rowid order. The second read says `ORDER BY rowid`, so each row it returns can advance a cursor over `rowIds` to its own place, and the merge stays linear. The first read's order comes from the statement `selectSql` builds. Before relying on it, I still need to check that statement's ordering clause, since an index chosen for the predicate could otherwise change the order.

Another connection may delete a row between the two reads. Its place then stays null, and I erase the nulls at the end. If the cursor runs off the end, I stop rather than write out of bounds. The condition re-check against unsaved values stays in the caller as it is.

The `rowIdsOnly` flag on `selectSql` then has no use, because the full-column SELECT it produced is no longer built there. I'll drop the flag, and `selectSql` will always produce the rowid query. The caller passes that query straight to `matchingObjects`, and the `known`/`emplace` branch goes away.

A test should save several rows, with one excluded by the predicate, then reopen and hold different subsets before fetching:
- none held
- only the first
- only the last
- a middle run
- all but one

Every case must return the same ids in row order. Held objects must be identical pointers that still carry an unsaved value. Unheld ones must read their saved values from the file and not the unsaved one. This pins down both the merge positions and the identity guarantee.